The engine loader and its tests are built around a library file named libvelko32.so. The engine ships and is installed under its versioned runtime name, libvelko32.so.4. The bare .so name is usually only a development link and is often missing on deployed machines. The loader should find, check and report the engine under libvelko32.so.4. The tests should plant, look up and quote that name everywhere, so that what they exercise matches what real installs contain and what administrators see in refusal messages.

Today the trust tests point kGenuine and kPlanted at libvelko32.so inside the fake engine directories. The fixture that plants a foreign copy does so as another user, copying it to dir + "/libvelko32.so" and chmodding it 0755. The "loose" case makes root's copy world-writable (0666) and expects a message naming Dir() + "/loose/libvelko32.so". The engine loader tests use the same bare name for kEngineA, kEngineB and kNoInit. They also pass it to FindLoadedModule, both to skip when an earlier test left the real engine mapped and to check afterwards that nothing stays loaded. Once the loader looks for libvelko32.so.4, all of these would be probing a file it never opens.

I will rename the file in every one of those places rather than leave a libvelko32.so.4 → libvelko32.so symlink in the fake directories. The trust checks look at the owner and mode of the folder and of the library file. A link would add a second object whose ownership and permissions could differ from the target's, and that would blur what the refusal cases test. The expected refusal text quotes the full library path, so the loose-library message has to carry the .so.4 suffix in both places it names the file. FindLoadedModule matches on the module name, so every lookup there must use the versioned name as well. Otherwise the skip guard and the "nothing left mapped" checks would pass without testing anything.

Outside these tests, the build rules that produce the fake engines probably need to emit libvelko32.so.4, and test::CopyInto has to keep the file name it is given. Both still need a look. The tests should pin three things: the loader loads only the versioned copy in search order, the library is unmapped after failure or the last exit, and refusals name libvelko32.so.4 with its mode.